The host can play a song into the plug-in or run a script against it, but it cannot render the song to video. Users want a render mode that produces a video after the script's steps have run. The audio and the pictures must line up frame for frame, with no dependence on real-time pacing.

At the moment the session always drives the plug-in from the paced ProcessingLoop thread. Transport hands out whole blocks of blockSize, and the editor idles on a timer. A renderer has to control time itself. It needs the song to start from its beginning, blocks that end exactly where video frames fall, and idles only when it asks for them. So the session needs a way to stop the paced thread and post a Play command. After that, ProcessingLoop::runBlock advances the song only when called, on the calling thread. Transport::nextBlock takes an optional frame count. A value of 0 or anything above blockSize still means a whole block, because the plug-in was promised no more than that.

The renderer also needs the window handle to capture pictures. It needs to know what the script's presses left highlighted or depressed, so HostSession keeps a DisplayToggles and feeds it panel presses next to the referee. While a render is active, openEditor skips the idle timer, because a spinning model would otherwise turn with wall-clock time. Tests should pin down two things. Short blocks must place the note exactly on its frame. The sink must receive the clamped length.